When a transcript shows a command that prints a file or dump as written, lines inside that output that look like a shell trace or a root prompt (for example "+ printenv" or "# env") can be read as new commands. Secret masking then opens an env-style listing where none exists, or a real command is split. This happens today for filters like awk, sort, cut and uniq, for hex and byte dumpers, for man and pygmentize, and for database dumps. These should count as printing commands, just as cat, grep and "sed -n" already do. One exception: sqlite3 should count only when it is asked for a ".dump".

Right now prints() checks the program name case-insensitively against PRINT_COMMANDS, a 27-entry table of pagers, listers and searchers. The only refinement is for sed, which counts only when an argument is a short option containing 'n', or is --quiet or --silent. Everything else in the table counts unconditionally. The session logic is being changed to remember the strength of the prompt that opened a printing command. Until a prompt at least that strong appears, later prompt-looking lines are treated as printed text, and mask_secrets will not start a listing for them. So the remaining gap is coverage: any command missing from the table still lets its output's "+ ..." or "# ..." lines be taken as commands.

I'll extend the table to 45 entries rather than build a second list, because the session already keys off kind_.prints. The new entries are awk and its gawk and mawk variants, sort, uniq and cut (all print what they read), xxd, hexdump, hd, od and strings, pygmentize and man, and pg_dump, pg_dumpall, mysqldump, psql and sqlite3. The declared size has to equal the real count. A std::array with fewer initializers pads with empty string_views, and an empty program name would then match. sqlite3 needs a condition like sed's. Without ".dump" it runs a query or an interactive session, which is not file text. So it counts only when some argument starts with ".dump", which also covers a single quoted ".dump users". With a second special case coming, I'll turn the sed early return into an if-block and let the function end with return true.

Tests should check these cases. "awk '{print}' f", "xxd f" and "pg_dump db" print. "sqlite3 db .dump" prints but "sqlite3 db 'select 1'" does not. "sed -i" still does not, and "sed -n 1p" still does. An end-to-end check should confirm that a "+ printenv" line inside xxd or awk output is not taken as a prompt and opens no masking listing, while a real strict prompt after the output still ends the print.